The gain meter's two scale frames (normal and zoomed) come out wrong when the generator draws at a larger editor scale such as 150 % or 200 %. The strip should hold both frames at the device size for that scale, laid out where the editor reads them.

drawGainMeter builds its strip as a plain Image of kWidth by 2·kFrameHeight. It then pastes each frame at logical row zoomed·kFrameHeight. Image now has a drawing scale, and its device size is the logical size scaled and rounded up. Two frames stacked that way don't necessarily sit where the editor looks for them. blitFrame places frame k at k·ceil(height·scale) device rows, so a strip sized as ceil(2·h·scale) can be off from two ceil(h·scale) frames at 150 %. A logical paste would also go through the per-pixel set mapping and resample.

I'll do what filmStrip now does. I'll build the strip with Image::stripOf from one kWidth×kFrameHeight frame, so its device height is exactly twice one frame's device height. Then I'll paste each frame at device row zoomed·img.deviceHeight() with pasteDevice, which copies the pixels as they are. At 100 % nothing changes. A test should check that both frames of bitmap 167 match what the editor shows at 150 % and 200 %, the way the snapshot test already does for the keys and knobs.